The history benchmark closes its writer before measuring the file size by explicitly calling the destructor on a stack object and then placement-constructing a dummy writer in its place. That is fragile and hard to read. The writer should be closed cleanly, so the measured size reflects the finished file with the write-ahead log folded in.

Right now main builds a History::Writer on the stack, writes all the passes, and then, to force it closed before the size is read from QFileInfo, calls writer.~Writer() and placement-news a History::Writer named "bench-closed" into the same storage. That placeholder exists only so the automatic destructor at scope exit has a live object to destroy. It is awkward, and it constructs a second writer we never use. What I actually need is an object whose lifetime I can end early.

Holding the writer in a std::optional does that. Emplacing it and binding a reference named writer leaves the open call and the write loop unchanged. open.reset() then runs the destructor once, at the point where the file has to be complete. A nested block would also work, but writer, path and the timing are used across the loop and the report, so restructuring scopes would move more code. The reference must not be touched after reset, and the size is read only afterwards. I'll add a comment saying that closing folds in the write-ahead log, since that is the reason for the reset. A meaningful check is that the reported megabytes equal the final file size with no leftover log beside it.